The find-device dialog's top row has an unlabelled drop-down for 全部/洞内/洞外. Users cannot tell what it filters by, so it should carry a "位置" caption like the other filters. The stake-format hint also wastes space. It sits in a 200-pixel-wide slot between the search row and the grid, so the grid starts lower than it needs to, and the hint text may not fit. I want a labelled position filter on the one row, a taller grid, and the hint in the spare room below the grid beside the buttons.

Today the top row runs 查找 at x 10, edText from 50 and 200 wide, 桩号从 at 262, edStakeFrom at 306, 到 at 392, edStakeTo at 408, and cbSide at 500, 90 wide, ending at 590. That leaves no room for a caption in front of cbSide. lbStakeHint is placed at 306, 32 with width 200, right under the stake boxes. DBGrid1 starts at y 50 to clear it and is 310 tall, ending at 360. Buttons sit at y 368.

To fit a 位置 label I take width from the free-text box. edText moves to 40 and narrows to 180. Everything after it shifts left: 桩号从 at 230, edStakeFrom at 272, 到 at 358, edStakeTo at 374, 位置 at 466, and cbSide at 498, 92 wide. cbSide still ends at 590, inside the 600 client width. With nothing left between the row and the grid, DBGrid1 can start at 36 and grow to 324, so its bottom edge stays at 360.

The hint moves to 10, 372 with width 300. That ends at 310, well left of btOK at 430, and 300 pixels gives the text more room than 200 did. That spot is probably where the "没有找到设备" message also appears. I believe the two never show at the same moment, but I should confirm where that message is placed and when it shows. I'll leave a short comment saying they share the spot. Otherwise a later edit may put both on screen at once. The hint's object name, red style and hidden-by-default state stay as they are.

A test should check three things. No top-row control overlaps its neighbour, and all stay within the client width. The grid's top clears the row and its bottom stays above the hint and buttons. lbStakeHint starts hidden and sits below the grid without overlapping btOK.